When the Tarvel core is built as a shared library, code outside it probably cannot link against the public types and functions, such as the transformer weights, tensors, spec validation and KV session helpers. Every declaration in the public headers should be exported so that consumers link cleanly.

Every public header opens a single nested namespace, Nuvexis::Core::Tarvel, with no export marking. If the shared build hides symbols by default, which is probable, none of TransformerWeights, Tensor, rmsNorm, attention, parameterCount or the others reach the library's interface. I could put an export macro on each function and class, but that is long and easy to miss, and it leaves out inline helpers and detail namespaces. Putting one TARVEL_EXPORT attribute on the namespace covers everything declared inside it, including nested detail namespaces. The catch is that an attribute cannot sit on a nested namespace definition like A::B::C. So I split it into an outer Nuvexis::Core and an inner Tarvel that carries the attribute, and I update the closing comments to match.

Each public header needs the same treatment and an include of the export header. That header still needs a look to confirm the macro expands to nothing where namespace attributes are not supported. While editing this file I will also re-align the token_embedding comment. A test should build a small consumer against the shared library and call a few entry points, for example parameterCount and rmsNorm, to show that they resolve at link time.